Fixed-width KR6 layouts can be declared with columns out of left-to-right order, or with one column running into the next, and nothing notices; records then parse wrongly at runtime. Such layout mistakes should be rejected at compile time.

Today TParse for a TKr6Layout just expands Read<Columns> for each column in the pack, trusting that every column's First and Width describe a sane, non-overlapping slice of the line. Layouts are written by hand, so a column listed after one it actually precedes, or a width that spills into the next field, compiles fine and quietly corrupts the parsed record. Because each column's position is a compile-time constant, the natural place to catch this is a static_assert inside TParse. That way every layout gets checked once when it is instantiated, with no per-call cost and no runtime path to test.

I'll write a constexpr helper that folds over the columns, tracking the end of the previous column. It starts at 1, which implies 1-based column positions. The end must account for array-valued columns, so it uses First + Width times TArrayOf<ValueOf<...>>::Count. I need to confirm TArrayOf exists and gives Count 1 for scalar values. A column beginning exactly where the previous one ends is allowed. A test should pin down three cases: adjacent columns compile, overlapping columns fail, and columns listed in reverse order fail.